In simulation, a session keeps and reads back an enum value the instrument would refuse. For example, writing 7 to the test enum succeeds and is returned. With range checking on, simulation should refuse such values the way the instrument would, so that tests and offline use catch bad values. With range checking off, simulation should still keep whatever is written.

A simulated write today sends nothing to the instrument. So the value is never converted to the instrument's word, and it is never checked against the family's ranges. An undefined enum value like 7 goes straight into the cache and comes back on Get. The fix is for WriteRow to run the same value conversion a live write would, but only when both Simulate and RangeCheck are on. It should also check numeric rows against the catalogue's per-family ranges (6310 or 6510), and both checks must run before the value is recorded. Live sessions stay as they are, because the instrument's own refusal carries its reason. Setters written by hand need the same treatment. TRIGGER_SOURCE should map the value before the cache guard records it, and CURRENT_LIMIT_BEHAVIOR should refuse anything other than its two values when range checking is on.

The existing test has to change. It should show that with RangeCheck=0 the value 7 is still kept. It should also show that with RangeCheck=1 the Set fails with a negative status, and that a later Get succeeds but does not return 7.